Calculate > Forced Damped currently does exactly what Calculate > Frequencies does. It runs the frequency analysis and redraws, and nothing more. There is no way to set up a forced response: no excitation, shaft limits or sweep settings in the menus. The forced response results are never shown, and there is no way to view, print or save the forced response report as PDF.

The wanted outcome has several parts. Forced Damped should go on to show the forced response after the frequency run. The setup dialogs should be reachable from the menus. The list file viewer should offer the forced response report when it exists, with the same Print and Save as PDF choices as the list file. Any open forced response view should follow model loads and pick changes.

Right now the Calculate menu binds both Frequencies and Forced Damped to the same joined(PROG10, IDRAW). The second item is therefore a duplicate. The list viewer is driven by two file-scope variables, list_path and list_pdf. REVIEW fills them, checks that the file exists, and builds the window. PRINT_LIST and SAVE_LIST_PDF are hardwired to those two variables. That is fine while there is only one viewed file. It breaks as soon as the forced response report needs the same viewer with its own path and its own PDF name.

I'll gather the path and the PDF name into a small ViewedFile struct and keep one instance per viewer, list_view and report_view. Printing and saving become print_viewed and save_viewed_pdf, taking the struct. PRINT_LIST, SAVE_LIST_PDF, PRINT_REPORT and SAVE_REPORT_PDF stay as thin wrappers. They have to stay because call() takes a plain callback and I see no way to bind an argument through the WINDOW_PRINTF menu callbacks.

The existence check and the PDF default also become shared, in view_file. It sets the path, derives the pdf name with DEFAULT_EXTENSION(…, "pdf", 0), and shows a caption plus message when the file is missing. I considered having REVIEW take a parameter instead. I'm keeping a separate review_forced_report with the same window layout: the viewer is built from menu callbacks with no arguments, and the two captions and missing-file messages differ. Duplicating the few WINDOW_PRINTF lines is simpler than making a second table of strings.

In the list viewer, a greyed menu item "Forced Response Report" is bound to FORCED_REPORT_VALID. That flag is declared inline in the header, next to REVIEW. The forced response code probably sets it once MODEL.frc is written. I still need to check where that happens.

FORCED_DAMPED runs PROG10, then IDRAW, then FORCED_RESPONSE, and returns its result. Per the header, that gives the same analysis and drawing as Frequencies before the forced window opens. PROG10 reports its own refusals, so I don't gate on its return value. Whether FORCED_RESPONSE copes with a failed frequency run needs a look.

The Modify menu gets new items after a separator, Excitation..., Shaft Limits... and Forced Sweep..., calling EXCITATION_DIALOG, LIMITS_DIALOG and SWEEP_DIALOG from forced_dialogs.h. A few hooks are also needed, mirroring the Campbell diagram. show_results_mark_change calls forced_results_mark_changed. READ_FILE calls refresh_forced_window. new_model, in the other file, does the same, so an open forced window never shows a stale model.

There are edge cases for the viewers. If the report is deleted after the flag is set, view_file reports it and returns early, telling the user to run Forced Damped again. A PDF name without the pdf extension is still refused in save_viewed_pdf with the existing message.

Tests should pin down the following. Print and Save as PDF in the report viewer act on the report path, not the list path, and the two pdf names stay independent. A missing report produces the "not there" message and opens no window. Calculate > Forced Damped still leaves the frequency results and drawing the same as Frequencies does. Opening or creating a model refreshes the forced window.